Every fuzz harness defines its own libFuzzer initialization hook that does the same two things: it turns logging off and creates the scratch directory. Harnesses should stop carrying this copy, and the setup should come from one shared place so it cannot drift between fuzzers.

Today this tokenizer harness, and the image-token bundle harness beside it, each define `LLVMFuzzerInitialize`. Each one sets the `MorakLog` level to `kLevelOff` and calls `torv::fuzz::MakeScratchDirectory()`. Only the first copy carries the comment explaining why logging is silenced. If the shared fuzz support code provides the hook once, every harness has to drop its own definition, or the link fails on a duplicate symbol. I could instead keep per-harness hooks that call a common helper, but that still leaves a stub in every file for someone to forget. I will make sure the shared definition exists in the fuzz support library, and that every fuzz target links against it.

Once the hook goes, this file no longer needs `mlog/mlog.h`. It probably no longer needs `stdlib.h` either, which I will confirm by checking that nothing else here uses it. The bundle harness keeps `stdlib.h`, presumably because it still uses it. Other harnesses probably carry the same copy and should lose it too. A test should show that each fuzzer still starts with logging off, finds the scratch directory in place, and runs its corpus.